Typing a character that code page 437 has no glyph for, such as €, in the terminal is silently dropped today, as if nothing had been pressed. The program should get a keypress it can refuse with a beep where text is read, not see nothing. Key scripts should type such characters the way the terminal does.

Today DecodeUtf8 maps a complete UTF-8 sequence through UnicodeToCp437, and when that returns zero or less it returns Ignore(length). The bytes are consumed, but no key reaches the program, so the user gets no feedback. I want a distinct key that means "typed, but no glyph" and never turns into another character. A Key with code 0 and extended set fits. Substituting a character such as '?' would put the wrong text into input fields. Ignore stays correct for broken input: stray continuation bytes and sequences cut off after the timeout.

The key script parser should agree. It currently adds each byte as Key::Char, so a multi-byte character becomes several keys. It should decode UTF-8 the same way and throw KeyScriptError on bytes that are not UTF-8. In this test the € row should now expect Kind::Key with Key::NoGlyph() and still consume 3 bytes. The é and █ rows stay as they are.